Parts of the NF-e assembly live only inside the data module and cannot be tested on their own: the issuer/recipient address mapping, the numeric series check, the instalment bills, and the PIS/COFINS group values. The PIS and COFINS filling is also inline in the item routine, and the CEP conversion is private there. These pieces should be exposed as small, documented assembly steps that tests and other callers can use, and the note they build should not change.

Today TDMNFe::PreencheItem fills PIS and COFINS inline. It reads pis_PIS_Grupo or cofins_COFINS_Grupo. For "Aliq" it copies base, rate and value. For "Qtde" it copies quantity, value per unit and value. Any other group sets nothing. CepInteiro sits in an anonymous namespace next to SemAcento. I want these steps in the kv::nfe::montagem header next to PreenchePagamento and ValorValido, so they can be checked against a fake dataset. The main alternative is to keep the address and duplicate logic inside the data module and test it through the full note. That couples every test to a full row set, so I am not taking it.

The header only needs forward declarations of TPIS, TCOFINS and TenderEmit. PreencheEndereco takes a column prefix ("emi_", "dest_") so one function serves both parties. CepInteiro moves next to it as a static. SerieNumerica raises a message that names the series and the invoice number. AdicionaDuplicatas consumes the dataset's remaining rows and adds each vDup to vOrig and vLiq. The callers that build the address, the series and the bills probably still need to be switched over.

Tests should pin down the following. An empty CEP gives 0. A series such as "A" raises and "1" passes. A group other than Aliq or Qtde leaves the tax untouched. The duplicate sums should be checked as well.